On the edit-product page, tapping a stored picture's bin more than once, or tapping the other picture's bin while the confirmation is still open, can stack several delete dialogs and may delete more than once. The page should ask once and delete once, however many bins are pressed. There is also no test for a save the server refuses. After a refusal the form must stay unsaved, so leaving still asks about discarding. A later save that succeeds must leave without that question. Without these guarantees users can lose pictures or get stuck on duplicated dialogs.

Today the stored-picture test covers one refused deletion and then one accepted deletion, each from a single tap on the first bin. Nothing covers a second tap on that bin, or a tap on the other bin, while the confirmation is open. Probably each press on a deleteStoredImage button opens a new deleteImageDialog, so the dialogs stack, and confirming one of them may leave another behind to send a second delete. The other screens are getting the same treatment. The categories bin, the bulk status button and the note bin all move to "asks once, acts once" on a double press. So the edit page should follow the same rule: while a confirmation is showing, further bin presses do nothing.

In the test, I first assert that the refused attempt's dialog is gone. That way the later count is not polluted by a leftover dialog. Then I tap the first bin twice and the second bin once. I drain events and expect exactly one visible deleteImageDialog. After confirming, I expect exactly one stored image to remain, which proves only one picture was deleted. If the dialog's button names change to an Ok/Cancel scheme across dialogs, as seems to be happening elsewhere, the lookups here may need checking. The test still uses deleteImageDialogOk.

The second gap is the refused save. I make the PUT return a 422 with a message and check that the snack shows that message. The save button must become enabled again, and no result may be delivered. Then I call maybePop. The discard dialog must appear, and "keep editing" must stop the leave. If the page marked the form as clean whenever a save attempt went out, instead of when the server confirmed it, this would fail.

Finally I flip the handler to accept and call saveAndClose. I expect two PUTs in total, the last one carrying the typed name, and no discard dialog. This pins down that only a confirmed save clears the dirty state.